The WSJT-X message tests carry boilerplate that adds length without adding meaning. They include gtest directly, and the sibling test files are dropping that include too. They declare a named struct just to hold one table of cases. They split closely related checks, "QSO Logged" and "Logged ADIF" both yielding a LoggedQso, into two separate tests. The tests should be tighter and read alongside the rest of the suite's tidying, while still checking exactly the same behaviour.

Today the file includes gtest/gtest.h itself. QsoLoggedGivesTheQsoAsAdifFields declares a struct Case, builds a cases array from it, and loops with const Case&. A separate test, LoggedAdifGivesItsRecord, reads a Logged ADIF message and checks its record. The sibling test files are dropping their direct gtest include. That probably means it now comes in through a shared test header. I still need to check that this file's remaining includes bring TEST, ASSERT_TRUE and EXPECT_EQ in before removing the include. If they don't, the build breaks.

The case table only exists to be looped over, so a const anonymous struct with the array declared on it, plus const auto& in the loop, says the same thing with less. Another of the sibling files uses that same form. I'll fold the Logged ADIF check into the first test under a short comment and rename the test to QsoLoggedAndLoggedAdifGiveTheQsoAsAdifFields, since both parse into wsjtx::LoggedQso through the same read helper. One consequence of merging: a failed ASSERT in the loop now skips the ADIF part too. That is acceptable here. The assertions themselves stay the same: the four schema/full cases, id, fields and the ADIF record. So the tests still pin the time-on-versus-time-off choice and the station, exchange and record contents exactly as before.